When no file has been chosen yet, downloads and the save prompt start in the program's own folder. That is an odd place to put user files. On a fresh setup they should start in the user's download folder. That means the XDG download directory from the user's user-dirs.dirs when one is set, and otherwise Downloads in the home folder.

Today the defaults fall back to AppPaths::programFolder() when LastDir has no parent folder. The settings defaults, the first line of the settings INI and the first save-as prompt all use it. I want a single place that answers "where do this user's downloads go", so the settings defaults, SettingsLists and frmFile can all point at it. It belongs in AppPaths beside the other desktop folders, which already honour HOME and the XDG variables. The rule to follow is to read XDG_DOWNLOAD_DIR from $XDG_CONFIG_HOME/user-dirs.dirs, expand $HOME in its value, and fall back to $HOME/Downloads when the file or the key is missing.

The test in this file should pin down both sides. First, with HOME and XDG_CONFIG_HOME aimed at the temp root and no user-dirs.dirs, the answer is root/Downloads. Then, after writing a user-dirs.dirs that sets a download dir of $HOME/Fetched alongside an unrelated key, the answer is root/Fetched. That shows the right key is picked and $HOME is expanded. The answer must be read fresh on each call rather than cached, because the test changes the file between calls. The settings and intake tests then expect downloadFolder() in place of programFolder().